When an installed file has to be replaced and something goes wrong partway, today's installer can leave the user with no file at all. The old file is deleted before the copy starts. So if the package's file is held by another program, or the copy fails for any other reason, and the user answers "No" to the retry question, the installation is left without the file. A failed or refused copy should leave the previously installed file exactly as it was, with no partial leftovers. Separately, the test copy must not overwrite or delete files that already sit in the drive's TEMP directory.

Right now `copyOne` clears the target's attributes, calls `DeleteFileA` on it, and only then loops on `CopyFileA`. On `ERROR_SHARING_VIOLATION` it asks whether to retry. When the installed file itself is locked, the delete fails quietly and the old file survives. When the package's own file is the one held open, the delete succeeds and the copy fails. If the user then answers "No", the old file is gone for good. The cause is that deletion comes before a copy that might not happen.

I'll copy to a sibling name next to the target instead, and then move that sibling over the target with a replace-existing move. I'm adding `fsReplaceFile` beside `fsMoveFile` for this, and on Windows 95 it still has to delete first. A copy that fails midway then only ever touches the sibling, which I delete again. The catch is the held-target case. The old approach reported that through the copy's own sharing violation. Moving over a held file fails differently, or not in the way the retry question expects. So before each attempt I open the target for write, allowing only shared reads, and take a sharing violation from that as the reason to ask. A missing file or path counts as free. The sibling may be a read-only leftover from an earlier run, so I clear its attributes before copying. Last error has to be captured before the cleanup delete.

For the test copy, `copyEntry` writes into the drive's TEMP. A file that already exists there belongs to someone else, so I skip it entirely. The tests should hold the installed file and, in a second pass, the source file. In both passes they answer No and check that the error text still reports code 32, the old contents remain, and no sibling file is left behind. A further test should check that a file placed in TEMP beforehand keeps its contents after the test copy runs.